When the export command reports a file path inside its JSON-style output, the path has to be escaped properly, or paths containing backslashes or quotes (such as Windows paths) produce broken output. The export tests should check for the correctly escaped form and build expected folder paths with the platform's real separator, so they pass on every platform.

Today the export tests build the expected output by putting the raw output path wherever the case text says OUT, even where that placeholder sits inside quotes as a JSON string value. Once the command escapes the path correctly, a path with backslashes no longer matches the raw form. So in `PositionsClassesAndOutput` I first replace the quoted placeholder with `JsonString(out)` from the shared JSON helper, pulled in through `cli/json.h`. Only after that do I replace any bare OUT with the raw path, for plain-text messages. The order matters: doing the bare replacement first would consume the quoted occurrences. Reusing the same helper the command probably uses keeps the test and the code agreeing on escaping rules, rather than writing a second escaper in the test.

In `MessagesAndRefusedCheck`, expected text joins FOLDER and a file name with a hardcoded slash. I switch to substituting "FOLDER/" with `folder.File("")`, so the separator comes from the temp-folder helper. The case strings still need checking to confirm each FOLDER use is followed by a slash. Paths containing quotes or backslashes are the main edge cases the tests should pin down.